The edit-snapshot tests and the client snapshot tests each build the same test scaffolding by hand. That covers a temporary directory, saving and restoring the global settings, a frame with a status bar, a TClient over a fake desktop, the pump and teardown, and a status-text helper. The two copies can drift apart, and each new client-frame test would need another copy. The wanted outcome is one shared setup that both suites use, with each suite keeping only its own settings tweaks.

Today EditSnapshotTest's SetUp checks for wx with TESS_NEED_WX. It saves GlobalSettings, installs QuietSnapshotSettings on the temp dir, and turns on editSnapshots and copyToClipboard. It then creates a 400x300 frame at (1200, 600) with one status field, attaches a TClient over a FakeDesktop, shows the frame and pumps. TearDown destroys the frame, pumps and restores the settings. ClientSnapshotTest does the same, except for its own captureAction and displayOpenAuto settings and a desktop.onWait hook. I will move the shared part into a header-based fixture that both suites include, holding dir, saved, frame, desktop, client and StatusText. Each suite then derives from it and overrides SetUp.

Order is the subtle part. The base SetUp may leave frame null, probably when wx is unavailable, so each override has to check frame before touching settings. The suite-specific settings go after the base call, because the base replaces GlobalSettings wholesale. Setting them before would wipe them. ClientSnapshotTest's desktop.onWait must instead be set before the base call, since the client is built with the desktop there. With this fixture, the ClientSnapshot.h and TClient.h includes in the edit test probably become redundant. The existing tests should still pass unchanged, which shows the shared setup matches both old ones, including the restored settings after each test.